Two things can leave a broken report file today. If a line cannot be written (a full disk, a file size limit), the file keeps half a line and stays open. Control bytes in report text also go straight into the file and can upset its layout. The report should always end at its last whole line, and control characters should print as blanks, so that only the report's own line ends and form feeds appear in it.

Right now `REPORT` passes TEXT unchanged to `OUTPUT`. `writeFileLine` builds the line as a leading blank, then TEXT with trailing blanks stripped, then "\r\n", and writes it in one `writeAll` call. When that write fails, it clears `open_` and throws `IoFailure` with the strerror text. A failed write on a full disk can still put part of the line on disk, so the promise of "whole lines only" does not hold. The descriptor also stays open. To fix this I add a `fileBytes_` member. It is reset to 0 in `open` and grows by `line.size()` after each successful write. On failure I `ftruncate` back to that length, close `file_`, and say in the message that the report ends at its last whole line. I ignore the result of the truncate, because we are already failing.

For the text, `REPORT` sends it through `withoutControlBytes`. That helper probably lives in the files header, which still needs a look. Filtering in `REPORT` rather than in `writeFileLine` keeps the form feeds that `newPage` writes itself. The tests should pin down two things. First, a write failure that leaves a partial line ends with the file truncated to its last whole line. Second, tab or escape characters in TEXT come out as blanks.